In the run browser, changes stay pending in an open transaction until "Aggiorna Vista" or "Fine". Today, if one run-accounting edit fails part-way, for example because the database refuses the days of one selected run, every pending change is rolled back, including earlier edits that were written without error. The user loses work that has nothing to do with the failure. The failing edit should be undone as a whole, and only that edit. Earlier pending edits should stay in the transaction, and the user should be told that they are still waiting.

Right now applyRunAccounting writes the edited run's concors row and conkal days, and when asked it also writes those of every selected row. When a write fails it returns false, and whatever it already wrote stays in the open transaction. The header comment says the caller must undo that. RunBrowserDialog::editRunAccounting does so by calling transaction_.undoAfterFailure(). That rolls back the whole transaction, shows pendingChangesUndoneNotice and begins again. The cost is that one bad edit throws away every earlier edit still pending.

The remedy is to scope each change. I put a SavepointGuard at the top of applyRunAccounting and return false if it cannot become active. On both success paths I return step.Release(), and every early false leaves the guard to roll back to its savepoint. A change then stands or falls whole, and the outer transaction keeps its earlier work. The memory model may already hold the edited values, so the dialog still has to reload(). The header comment should say that the rows must be read again. I add BrowserTransaction::afterFailedChange() with a new changeNotWrittenNotice(). If protecting() still holds, it only warns. If the connection was lost, it falls back to undoAfterFailure. The dialog calls this new method instead of undoAfterFailure. Rolling back the whole transaction stays only for the lost-connection case.

The accounting test needs a realistic failure partway through the spread. I add a trigger that refuses UPDATEs on conkal for ID 6, with one version for Postgres and one for SQLite. First a change to run 2 succeeds. Then a change on run 1 with run 6 selected must return false and show a message. The transaction must still be open and the accounting snapshot must equal the one taken after the first change. After commit, run 2's concors row must be "2|10|1|9.00" and no conkal row for run 1 may have euro 50. The browser test should check the notice text, that the earlier amount is still pending, and that keepAndContinue then commits it.